Names, addresses and labels read from a company file and written into report sheets get typed like user input. A value such as "=WEBSERVICE(...)" becomes a formula, "-5" becomes a number, and a leading apostrophe is stripped. These texts should land in the cell exactly as read, wherever the report code writes them.

Range::SetValue(string) interprets text the way a user's typing would be: numbers, formulas starting with "=", and the apostrophe escape. Report code that writes company-file text works around this in different ways. ConsolidatedOutput::SheetText calls InterpretTyped and adds an apostrophe when the text would not stay a plain string. The forecast code has its own CellTextOf helper that checks leading characters and InterpretTyped. The report heading SheetLine calls SetValue with no protection at all. Each escape depends on how SetValue reads apostrophes, and the escape rules already differ between the two helpers.

I'd rather give Range a SetText that stores the string untouched in every cell of the range, with an empty string clearing the cell like before. Then I delete CellTextOf, reduce SheetText to one call, and switch SheetLine over too. Other callers that write names or labels probably still go through SetValue and need a look. Tests should pin down that "=1+1", "-5", "'abc" and "12%" are each stored verbatim as text, and that an empty string leaves the cell blank.